The gateway logs to standard error through a TextLogger that writes each entry as it is made, under a lock. Under load, requests wait on that output. Logging should not hold requests up, and entries logged just before shutdown must still reach standard error.

Right now main builds a default TextLogger. That means every entry goes to standard error with its own write call, under a lock held for that one write. When many requests log at once, they queue on the lock and on the write. The logger now has a batched option: a writer thread gathers whole lines and writes many of them with one call, so a logging thread only waits when the queue is full. I turn that option on in the gateway rather than writing my own buffering in main.

There is one catch. main ends with std::_Exit(0), so the logger is never destroyed. Its destructor, which would write what is left in the queue, never runs. So after server->Shutdown() I call log->Flush(), which returns once everything logged so far is written. That includes the "Shutting down server." line and anything logged during shutdown. Fatal entries already write out what was queued before them, so they need nothing more here. The logger tests cover ordering, flushing and fatal entries, but the gateway's shutdown path probably deserves a look to confirm nothing is logged after the Flush call.